The depth stage on the CPU should run more frames at once on machines with many cores when it can load a single-precision copy of the model. When it has to fall back to the model file as it is, whose buffers are larger, it must still use every physical core. It must not load more copies than memory allows.

Today default_depth_plan gives two sessions from four cores up and one below that, with threads set to cores divided by sessions. The single-precision copy gains from four sessions of two cores each. To keep four copies within memory at 1080p, their buffers have to be planned tensor by tensor, which means memory_pattern is turned off once there are more than two sessions. That plan is wrong for the half-precision file, which gained little beyond two sessions. So the plan carries a separate session and thread count for that case, and half_precision_plan derives it, with memory_pattern always on. run_worker switches to it when no single-precision session could be made. A plan whose half count is zero passes through unchanged.

In the test for every core count, I pin down three things for the fallback plan. It has at most two sessions. It has memory_pattern set, because the main plan may have cleared it. It covers the cores the same way the main plan does: sessions times threads is at most the core count and more than the core count minus the sessions. That rules out the fallback simply inheriting four sessions or a thread count computed for a different number of sessions.